Only the program's own strings follow the chosen language. Qt's built-in texts stay untranslated: standard message box buttons such as Yes, and file dialog notices such as "File not found". This happens both at startup and after switching language in the window. A Russian or Spanish user sees mixed-language dialogs. The wanted result is that Qt's own boxes and dialogs speak the same language as the rest of the window.

At startup, run() reads the "language" setting and builds a path under ":/translations/". It installs only the program's translator and hands it to the window through setTranslator. Nothing loads Qt's own catalogue, so QMessageBox and QFileDialog fall back to their built-in English. The fix is to create a second QTranslator for Qt's texts. It is loaded through a small shared helper that maps our setting values ("ru", "en", "esp") to what Qt expects, so startup, the language combo box and tests agree on one mapping. It is installed before the program's translator. Qt asks the last-installed translator first, so our own strings still win where both define one.

If Qt's catalogue is missing, I only warn and still install the empty translator. That keeps the later swap in the window uniform. The window must receive this translator as well, through a new setQtTranslator. Its language handler then removes it, reloads it for the new language and reinstalls it before the program's translator. The test should check, per language, a QMessageBox Yes caption and QFileDialog's not-found text.